Two spots in the quit handling of CeiloraApp are hard to read. One is the one-line lambda that retries systemRequestedQuit after modal components are cancelled. The other is the empty-bodied loop that drains the signal pipe. I want them reformatted so the intent is obvious, with no change in behaviour.

systemRequestedQuit cancels all modal components first. If any were open, it schedules itself again after 100 ms through Timer::callAfterDelay, using a lambda that checks getInstance() before calling back in. Right now that whole lambda sits on one line next to the if, which makes the retry path easy to misread. In quitOnSignals, the fd callback registered with LinuxEventLoop reads the pipe one byte at a time until read returns nothing more. It does this with a separately declared byte and a while loop whose braces hold nothing, and then it calls systemRequestedQuit.

I'm only changing layout. I'll spread the lambda over several lines and scope the byte variable inside a for loop with an explicit continue, so the empty body is clearly deliberate. The read condition stays > 0, the delay stays 100 ms and the null check stays, so the behaviour is identical. The useful check is still the existing one: a signal such as SIGTERM, with or without a dialog open, ends in a clean quit.